Every small file the read-ahead reads whole gets its own heap allocation, sized to the file and freed once the consumer is done with it. On trees with many small files this means constant allocate-and-free traffic in the readers. It also means the memory bound is only roughly kept: the window's first whole read is admitted whatever its size. I want small files' bytes to live in memory reserved once when the read-ahead starts, with a firm and smaller ceiling. No allocation should happen per file, and the consumer should see the same bytes as before.

Today `Claim` charges a whole read's `plannedBytes` to `memoryBytes`, and `Release` gives it back. `RoomFor` admits a whole read when `memoryBytes` is zero or the sum stays within `limits.memoryBytes`. `SourceFile::ReadWhole` allocates a buffer of at least one byte with nothrow new and fails with ENOMEM when that fails. `content` is a `unique_ptr` that `Adopt` moves from one record to the next. So each small file costs an allocation, and an oversized first file slips past the limit.

The better shape comes from the order. Files are claimed in request order and taken in the same order, so their buffers are released first in, first out. That lets one ring buffer, allocated in `Start`, replace the per-file buffers. A block goes in at the head and space is reclaimed from the tail. When a block would run past the end, it starts again at zero, and the unused end is charged to that block so the accounting still sums to what is really occupied. An empty ring resets its head to zero, which avoids needless wraps. I considered a free-list allocator, but it would be pointless here because the order is already strictly FIFO. `RoomFor` asks the ring whether a block fits, and `AtLowWater` compares `ring.used` with half the ring. I lower the default from 8 MiB to 4 MiB, since the ring is now a hard reservation. If that reservation fails, `Start` returns false.

The hard part is lifetime. `SourceFile::content` becomes a plain non-owning pointer, and `ReadWhole` takes the destination buffer from the caller. `Adopt` then copies a pointer, where it used to transfer ownership. The taken file's share cannot be freed when it is handed over, because the consumer is still reading it. So I keep it in `heldRingBytes` and free it at the start of the next `Take`. The header must state the contract: bytes stay valid until the next Take or Stop. I still need to check that the consumer really finishes a small file before taking the next, and that entries dropped from the window also return their ring share in order. Two other cases need a look. Zero-byte files should cost nothing and never wrap. A whole read planned larger than the ring can never fit, so I need to see how the planner and the window handle that, now that the exception for no memory held is gone.

Tests should cover several things. A run of small files should force several wraps, and each file's bytes should still match its contents. A file held by the consumer must not be overwritten while later files are read ahead. `ring.used` should return to zero once everything is taken. A failed ring allocation should make `Start` report false.